When the X display goes away while a send run is already stopping after the program's end, the run can be left running, because the stop for the end is done only once. The stop should be done again if the display is lost meanwhile. Tests should be able to check how often the session driver has said a word. Right now that count only covers lines already read, so a test may see a stale number.

In the test fixture, the driver's lines are read into m_words only inside waitForWord's loop. said() is a const lookup on that list, so anything the driver printed after the last wait is not counted. I also see that m_words is never cleared in start(), so a second start would count words from an earlier run. I'll pull the reading loop out into a private readWords(). waitForWord will use it, and said() will call it before counting, which means said() can no longer be const; the header declaration changes to match. start() will clear m_words before the program starts.

On the controller side, stopForTheEnd uses std::exchange on m_stoppedForTheEnd so that it stops only once. If the display is lost while the run is stopping, the loop that would have finished the run never runs again. So I'll let the stop go through a second time when displayLost() is true. A test should pin this down: it ends the display during the stop and checks, through said(), that the driver's stop word appears the expected number of times.